When an editor window is closed with its "CLOSE Document" button, the query window should forget it the same way it forgets a window closed from its title bar. That means the window should no longer be the query target or appear in the target box, and its hits should disappear from the results. Under "(all editors)", only the hits that lead into the closed window should go, and the remaining hits must still lead to their documents. Otherwise, stale entries point at a window that no longer exists.

The query window (frQuery1) keeps a TargetForm, fills cbTargetForms with "EDITOR: name" entries through FillTargetForms, and keeps result rows that point into editors. Closing through the title bar already clears these. The BitBtn1 "CLOSE Document" path is different: it probably hands the close to Form1, which finishes it on Timer1Timer. If that path skips the notification the title-bar close sends, the query window keeps stale rows and a dangling TargetForm. I still need to check where that close is finalized. The fix is to route it through the same forgetting step the title-bar close uses, rather than adding a second cleanup inside the button handler. That keeps one place responsible.

The test should pin down three things. First, with two.txt as the target, two rows show before the close. After clicking BitBtn1 and running Timer1Timer, the rows are empty, TargetForm is nullptr, and "EDITOR: two.txt" is neither in cbTargetForms nor its current text. Second, under "(all editors)" with one.txt and three.txt open, closing three leaves exactly the row for one.txt, "word||0|0|1|0". The rows must be pruned, not just cleared. Third, GotoResult on the remaining row still lands on one.txt at caret line 1. That shows the surviving row points at a live editor, not a shifted index.